Array parameters sent to the database server are built as text and parsed back by the server. Reals pass through a printed decimal form, texts need quoting and escaping, and both ends spend time converting. Arrays should travel in the server's native binary form, element type stated, without being written out as text.

Right now RecordFilesOnServer builds a ServerArray of the deduplicated part paths. It takes paths.Text(), a quoted, backslash-escaped literal, and binds that string to both markFiles_ and addFiles_. The helper is moving to a binary encoding, and that encoding has to carry the element type's number, so each array has to know its type when it is constructed. Guessing the type from the first Add would fail for an empty array, and an empty array is what an empty part.paths produces. Because of that I declare the array explicitly as a text array.

Bind then has to accept a ServerArray directly and send its binary form, so I pass paths to both statements in place of the string. The dedupe through the listed set stays as it is. The server-side casts in the SQL still need a look so that they match the declared type. A test should round-trip paths containing quotes, backslashes and non-ASCII bytes, and also an empty part, and check that each file is recorded once.